The live memory figure reports only the main process and leaves out the web engine's renderer processes, so it undercounts what open pages actually use. It should count the whole process tree. The reading may be slow, so it must not block the UI.

Right now updateLiveMemory calls getProcessMemoryMB, which converts m_memory's synchronous figures for this one process into megabytes and then emits liveMemoryMBChanged. The web engine's zygotes and renderers are descendants of this process, so their memory never shows up. To include them I have to walk the descendants and add up each one's proportional size. That means reading files for a whole tree, and it should not happen on the UI thread every two seconds. So the ProcessMemory port changes to a read call that delivers a Reading through a callback, and AppState stores the result when it arrives.

Because the callback can fire after AppState has been destroyed, I capture a QPointer and return early if it is null. getProcessMemoryMB has no remaining purpose, so I remove it, and updateLiveMemory becomes private. FakeMemory answers immediately. Tests should check that the tree is summed correctly, including a child that disappears partway through the read and names that contain spaces or parentheses. They should also check that a live reading covers this process plus its renderers.